The shared matting test fixtures still carry a Recorder helper for collecting a task's success and error signals and checking which thread delivered them. The suites now rely on runTask instead, so the helper is leftover weight. Drop it and make the header's opening description match what remains.

The fixture header declares runTask, which reports a task's identifier or its error (or a note when not exactly one signal came). It also defines Recorder, a QObject with onSuccess and onError slots. Those slots collect identifiers and messages, and clear allOnOwnThread if a signal ever arrives on a thread other than the recorder's own. The suites have been slimmed down: the GUI-handover test now posts only from a worker, and the image-task suite is folded into one data-driven cache test that goes through runTask. So Recorder probably has no users left, though I still need to grep the project before deleting it. The opening comment also lists "a recorder for task signals", so that phrase goes too.

I remove the class outright rather than keep it "just in case". It is a Q_OBJECT in a header, so it costs a moc pass in every suite that includes the header. Once the class is gone, the QThread include may be unused; I'll check whether anything else in the header still needs it before touching it. Nothing new needs testing here. The remaining suites just have to build and pass, which shows that nothing still referenced Recorder.